The program is expected to remove expired pictures from its image cache when it exits, but its end-of-run test checks only a single expired file. A clean that is still running when the program exits could pass that test by luck. The cleaning should be finished by the time the program ends, however many expired pictures there are, while fresh ones stay. The program should also refuse to start with a fallback data folder that is a link, even to a private folder of the same user, or that belongs to another user. Today only a folder open to others is checked.

The current test writes two files, "expired" and "fresh", into the cache namespace folder. It backdates "expired" by just over a week and runs the program for 0.3 seconds. It then checks that "expired" is gone and "fresh" remains. Finally it opens the data folder to everyone with fs::permissions and expects exit status 1. One expired file is too little to tell whether the program waits for its background clean at exit. Removing one file is quick enough that it may finish before exit anyway. I will create 1000 backdated files plus "fresh". Instead of testing one name, I will check that the directory holds exactly one entry. Everything expired has to be gone, so a partial clean fails.

The refusal check should also cover more than permission bits. I will set 0777 directly with ::chmod, run once, then remove the folder. Next I make a private 0700 "elsewhere" folder in scratch and put a relative symlink at the data path pointing to it. The program must refuse that link even though its target is private and owned by this user. Last, I recreate the data path as a real 0700 folder and chown it to getuid()+1. Only root can do that, so when chown fails the test calls GTEST_SKIP. It comes last on purpose, so the earlier cases still run for ordinary users. The relative link target probably only works because the data folder sits directly in the scratch folder. I need to confirm that where `data` is defined. A small lambda, `refused`, keeps the three runs uniform by comparing WEXITSTATUS to 1. The file now needs sys/stat.h for chmod and mkdir.

On the program side, two changes probably follow. The shutdown path has to wait for the image cache's expiry clean rather than leave it running. The check of the data folder should look at the entry itself, without following a link, and compare its owner to the current user as well as its mode. Both need a look in the startup and cache code.

The test should pin down three things. After one run, only "fresh" is left. The three kinds of folder are each refused with exit status 1. The root-only case is skipped rather than failed for other users.